Only the CSV import collapses a day that shows up more than once to a single entry, keeping the later row. Saving merged prices or margins from the editors, downloading a page that repeats rows, and deleting records from a stored file that already holds a day twice can all leave or act on duplicate days. Every path should keep exactly one entry per date, the last one, so charts and files stay consistent.

Right now RunImportJob calls a file-local template, KeepLastOfEachDate, on job.entries. It stable-sorts by date.ToInt() and folds each run of equal dates into its last element, so file order decides the winner. After that it calls stored.Merge. The price and margin editors' MergeIntoFile call stored.Merge directly and skip that step, so repeated dates in their input reach Merge unchanged. I still need to check how Merge itself treats a date that is already stored or listed twice. Because the helper lives in this file, the other paths cannot use it.

My plan is to move the helper into a shared DatedSeries.h and add MergeByDate there, so that "a day listed twice keeps its last row" holds in one place for the import and both editors. In the import I pass job.entries by move, because the vector is emptied by the swap right after anyway. The swap then has nothing left to hand back, which is harmless. The other files also need the helper in three places: in the downloader right after a page is fetched, and before RemoveRange or latest-day-only removal in both delete paths, so that "the last entry" means the last date even when the file holds it twice. Tests should cover several cases: an import whose file repeats a date ends up with that date once, holding the later row's values; repeated dates in the new entries reduce to one in the merged result; an empty entry list leaves the stored series unchanged; and latest-day-only delete on a duplicated last day leaves no entry for that day.